Under the emulator, the command's /proc holds only the names that existed when the sandbox was set up, and per-process directories are left out entirely. So /proc/<pid> paths fail, and so do tools that walk /proc to find processes, although /proc/self still works. Programs that inspect other processes, including their own children, break in ways that real receivers never show. /proc should behave like the host's procfs, including per-process directories and processes started later, while the emulated blind-scan files stay under /proc/stb and calls on them keep being logged under the paths the program sees.

Today cover_proc mounts a read-only tmpfs on /proc and moves a clone of the real procfs to /proc/.host. It creates a symlink ".host/NAME" for every top-level entry except "stb" and numeric names, then binds the FUSE file system's /stb subtree onto /proc/stb. Procfs cannot hold new directories, which is why the tmpfs is there. But a tmpfs is a snapshot: numeric names are skipped on purpose, because a pid that exists at setup may be gone later and new pids would never appear. /proc/self survives only because its target is resolved through .host.

I want the FUSE file system to serve the whole of /proc, so that lookups are answered on each call and not at setup. DvbFs takes a directory descriptor of the host's /proc. Its tree gets /proc/.host as a directory, on which the real procfs is mounted, and the blind-scan nodes move from /stb to /proc/stb. Any other /proc/NAME becomes a symlink to ".host/NAME" if fstatat on host_proc_ finds it, without following links. The test rejects names that contain '/', the name "stb", and paths that real nodes already take. Because the link is relative, "self" still resolves per process. getattr reports S_IFLNK with the size of the target, readlink has to fill the buffer with the same text, and readdir of /proc should list the host's entries next to the nodes. shown_path now only has to prefix /dvb with /dev, since /proc paths are already in the right form. has_dvb and has_stb go away, because /proc always exists now. The runner has to pass the descriptor, bind the mount's /proc and mount procfs on /proc/.host.

A test should read /proc/<pid> of the command and of a child started after setup, resolve /proc/self, and list /proc with stb and pids present. It should get ENOENT for unknown names and check that bscan calls are still logged as /proc/stb/frontend/N/....